Two instances of the plug-in, in separate processes, can undo each other's factory-bank record. Say one instance could not install because the documents folder was briefly unwritable, or it ships an older bank. Another process then installs and records the newer version. When the first instance later saves its editor settings, such as the UI scale, it writes back the settings it read at startup. That erases or lowers the record, so the next start reinstalls presets the user had deleted. Saving one instance's settings must never lose or lower a record written by another process.

Today the settings are a juce::PropertiesFile. It is read once when an instance starts and later written out whole from memory, either on its save timer or by saveIfNeeded. The factory bank install takes the settings lock and checks the recorded version in that in-memory copy. If it installs, record() sets the key quietly and saves at once. If the save fails, record() restores the previous in-memory value, so a later editor save cannot claim an install that did not happen. That protects an instance from its own failure, but not from anyone else's success. Whatever this instance saves next replaces the whole file with its stale view, and the other process's record is lost with it.

The cause is that a save replays a snapshot. Calling reload before saving would only narrow the window. Merging by hand inside each caller would spread the problem everywhere. I want a small settings file type of our own. It is told the path and the save delay, and it writes only the keys this instance changed. It merges them into the file as it is on disk at that moment, under the exclusive file lock. It also gives installFactoryBank an update call that hands over the values as they are now on disk. Inside that update the installer decides, writes the presets and records the version, all before the lock goes. The record is never lowered, so a build with an older bank leaves a newer record alone. With this, the hand-written record() and its rollback are no longer needed, and the FileLock include in the presets code can go.

The path needs care. makeOptions(...).getDefaultFile() with no home gives a path at the root. UiSettings therefore gets a settingsFileFor function that returns an empty file when the home directory is empty. installFactoryBank treats an empty settings path like an empty presets folder and returns noFolder. UiSettings keeps its 1000 ms delay from makeOptions.

Tests probably build from the same function. openSettings in these tests passes a delay of 0, meaning the file is saved only when asked or when the object is destroyed. saveIfNeeded becomes save. The lock-file and failure-case helpers take their path from settingsPath(), and the local that shadowed it is renamed settingsFile. The no-home test keeps checking that nothing appears at /QUIVEN, /Documents or /Mottlewisp; only its comment changes, since the framework still names a folder at the root there. The remaining failure cases still have to report notNow and let a later start install: a full disk, a folder where the settings file belongs, and another instance holding the lock.

The race only matters across processes, so the new tests need a real second process. I'll add an installer helper, which the tests run from the path in the MOTTLEWISP_FACTORY_BANK_INSTALLER define. It takes a mode plus ready and go signal files and prints its outcome. It still needs writing and wiring into the build.

Two tests should pin the behaviour down. In the first, a processor is started with a file blocking the presets folder, so nothing is recorded. Another process then installs, and a factory preset is deleted. The first instance then changes uiScale and is destroyed. The record must stay at kFactoryBankVersion, uiScale must read 1.5, and a new processor must not bring the deleted preset back. In the second, the race bank is installed at version 1. Another process installs the later bank, and "Later 01" is deleted. The old settings object then saves uiScale 0.75. The record must stay at kLaterBankVersion, a later install must report alreadyInstalled, and the preset must stay gone. The existing test where several instances start at once simply switches to the new type.